A button element's hosted button or check box ignores the element's configured foreground and background colours and always draws in the default look. The button should take the element's text and background colours, so it matches the rest of the frame instead of standing out.

Today CMyButton::Create takes only the element's HWND. Its unhandled-message lambda deals with WM_RBUTTONDOWN alone, forwarding the right click so the element's menu opens. Colour questions reach the element, and the element reflects them back as OCM_CTLCOLORBTN or OCM_CTLCOLORSTATIC. The button answers nothing, so no colours get applied. To answer, the button needs the element's foreground colour, background colour and background brush, not just its window. So I change Create to take a const CKelFrameElement&. I forward-declare that class in the header and include its header only in the implementation. The caller in CKelFE_Button::MakeButton then passes *this.

In the lambda I keep the parent HWND for ForwardRightClick and CreateButton. For the reflected messages I set the DC's text and background colours from the element and return its brush. The lambda captures the element by reference, which holds because the element owns the button. The toolkit side also has to act on these answers. It needs to ask WM_CTLCOLORBTN for push-like styles and WM_CTLCOLORSTATIC otherwise, and to fall back to the default look when the parent returns no brush. A test should pin down which message gets asked, and that the corner pixel shows the brush only when one is answered.